Today a scripted caller has only console output to learn what a run did. That means parsing table rows or stderr to find out which packages landed where, how large they were, whether they came from an earlier fetch in the same pass, and what went wrong. We want an optional machine-readable report of the run. It should list each package file in the download step with its directory and size, and record a package that an earlier entry in the pass already claimed as such.

In download, planPass walks the selected packages and gives each entry a transfer job only if its localPath is not yet in `claimed`. An entry whose path is already claimed gets no job and keeps whatever source it had, so nothing records that it reuses an earlier file. In the result loop, each finished package goes out only as a printed tableRow, and only when not quiet. To report it, I'll mark such a package with PackageSource::earlier in planPass and call reportPackage for every package, whether or not quiet is set. The claimed check is not the only reason an entry can lack a job, so I test claimed.count explicitly rather than marking every jobless entry.

Size is the subtle part. For an entry with a job, package->size is what this run fetched. For an entry that reuses an earlier path, the honest figure is what is on disk, so I stat localPath and fall back to 0 if stat fails. The installer side records its size the same way, and the error paths and the exit status get reported through the shared exit code, except that logExit skips the report. A test should pin a duplicate local path: the second entry reports source earlier and the on-disk size. A fetched entry should report its package size.